When an unrecognized token begins with a keyword followed by a blank, the warning tells the user that a tab belongs there. For `src`, it also says that what follows belongs to the entry before. That advice is a guess and can mislead. Such tokens should get no special keyword-with-blank diagnosis and be reported like any other ignored token. The lower-case hint for case-mismatched keywords stays.

In WarnIgnoredToken, each keyword from KeywordText is checked in turn. First comes a prefix test: strncmp over the keyword's length, then a space at that position. If it matches, a warning says a blank stands where a tab belongs, and for kSrc it adds that what follows belongs to the previous entry. Only after that does strcasecmp test for a keyword in the wrong case. The prefix test fires on any token that merely starts with a keyword and a space. The confident advice about tabs, and the claim about the src entry, can be wrong, so I am dropping that branch instead of rewording it.

Afterwards the loop only recognizes keywords that differ in case. A token like "src foo" falls through to whatever general ignored-token warning follows the loop. I still need to check that it reads sensibly there, and that `ignored` is still used. A test should pin two things. "src foo" no longer draws the tab advice. "SRC" still gets the lower-case hint, with the line/token wording chosen by starts_line.